The test helper for decoding fixed-width values sizes its output buffer as one element per value. Fixed-length byte arrays need `len` bytes per value, so a PLAIN decode of four 3-byte values into a `char` buffer writes past the end of a 4-byte buffer. The test also only checks the size of the result, never the decoded bytes, so it cannot catch a wrong result. The helper should allocate enough room for fixed-length byte arrays, and the test should confirm that the decoded bytes match the input.

`decode_fixed` builds `std::vector<T> out(n)` and passes its data pointer to `decode_values` through a `DecodeTarget` that carries the type and `len`. For most types, `n` elements of `T` is the right size. For `FIXED_LEN_BYTE_ARRAY` with `T = char`, each value takes `len` bytes. The "abcdefghijkl" case with n=4 and len=3 therefore needs 12 bytes, but the vector holds only 4. The existing assertion only compares `.size()` to 4, which the helper's allocation satisfies no matter what the decoder wrote or where it wrote it.

I'll size the buffer as `n * len` when the type is `FIXED_LEN_BYTE_ARRAY` and leave it at `n` otherwise. I clamp `len` with `std::max(len, 1)`, which needs `<algorithm>`, because one test passes `len = 0` and expects a `FormatError`. The clamp keeps that allocation from being empty, and a negative length can never turn into a huge size_t multiplier. The alternative is having each caller pass a byte count. That would spread the sizing rule across every call site. Keeping it in the helper matches how `DecodeTarget` already takes the type and length.

The test should check the decoded content, not just the size. Four 3-byte values decoded PLAIN should reproduce all twelve input bytes, so I compare the vector as a string against `flba`. The throwing cases stay the same: five values of length 3 overrun the input, and length 0 is rejected. Neither relies on the buffer being large, but both now get a properly sized one.